Loading a sound velocity file from the SVP window accepts almost anything the file dialog hands back. If the surveyor picks a binary file, an empty file or a text file without any samples, the lists and the column are cleared before the file is read, so the profile in use is lost for nothing. The window should refuse such a pick with a clear reason, in English or Turkish, and leave the current profile alone. A usable source is a text file where at least one line holds a sound velocity and a depth.

Today BitBtn1Click probes the picked path for a regular file. It then clears the four lists, withdraws the column and only afterwards calls loadStringsFromFile. So any unreadable or meaningless pick wipes the profile before anything is known about the file. I want the file read into Rows first and judged as a whole, and the lists replaced only if it passes. That needs a pure check in the processing code, checkSourceRows, which returns a SourceProblem, plus sourceProblemText to turn the problem into the end of a sentence. The dialog code can then build its message around that text. Keeping the check free of Qt dialogs lets it be unit tested.

The rules follow the header comment, except that a vertical tab is also allowed. If every row is blank, the problem is Empty. Any byte below 32 other than tab, form feed, vertical tab or 0x1A gives NotText. The high bytes of Windows-1254 letters must still count as text, and the DOS end-of-file mark must be allowed. Otherwise the file passes only if some line holds two separate runs of digits. A decimal such as 1512.3 counts as one run, so "Probe 1512.5 m/s" is one number and is refused. Two numbers split by a comma, semicolon or space count as a pair. This check is deliberately loose, since headers and separators vary between probes. I only want to rule out files that cannot possibly hold a sample.

The tests should pin down each of these cases: a plain cast row, a semicolon header followed by data, tabs with a trailing 0x1A, a Turkish byte, empty and whitespace-only rows, prose without a pair, a lone decimal, an embedded NUL, and a BEL character.